The database manager's value panel cannot read a field of the selected record, and "delete current record" has no way to remove exactly that row. Users need to view or export a record's field value and delete the chosen record reliably, addressed by the row id it was displayed with.

SqliteTable already writes a single field through update_field, addressing the row by rowid via rowid_alias_ and guarded by rows_addressable(). It has no matching read or delete. The value panel's read path and the delete-record command both work from the rowid captured in shown_rows, so the table class needs two small operations keyed the same way. Building SQL in the callers would duplicate the quoting and the rowid-alias logic. Reusing prepare_bound and column_text keeps the read consistent with how the grid probably renders values: text or blob bytes, numbers in text form, NULL as empty.

For read_field I reject a missing db, non-addressable rows, and a column outside 0..column_count()-1. A failed prepare, or a step that does not return SQLITE_ROW (the row is gone), gives nullopt.

delete_row binds the rowid and succeeds only when changes() is exactly 1, so deleting a row that has vanished reports failure instead of silent success.

The header needs both declarations. Tests should cover: reading text, integer, blob and NULL values; an out-of-range column; a missing rowid; and delete returning false on a second attempt.